The Unicode helpers can only decode a whole UTF-8 string into a u32string. Code that scans text one character at a time, such as the slot path grammar that is moving into a shared module, has to decode everything up front or copy the byte-level logic. The library should offer a way to read one code point at a given byte position and advance past it. It should treat ill-formed bytes exactly as whole-string decoding does.

At present `decode` walks the bytes itself. An ASCII byte goes straight through. Anything else goes to ICU's `U8_NEXT` with a length capped at 4 bytes or the remaining text, whichever is shorter. A negative result becomes U+FFFD, so each maximal ill-formed part collapses to one replacement character. I want that step on its own, exposed in the header, so a scanner can pull code points lazily and know the byte offset after each one. Copying the loop body would let the two paths drift apart. Instead I'll move the body into `decode_next(text, pos)`, which takes `pos` by reference, and make `decode` a simple loop over it. That keeps the behaviour identical by construction. The caller must ensure `pos` is inside the text, and I'll state that in the header comment. I'm adding `<algorithm>` for `std::min`.

A test should step through a mix of input and check both the returned code points and `pos`. The mix needs ASCII, a two-byte and a three-byte character, a stray 0xFF, and a three-byte sequence cut short before an ASCII byte. Each ill-formed part should give exactly one U+FFFD, and `pos` should end at the text's size.